Adding files to an existing archive goes through a staging archive, and that step costs more than it should. The staging file is created, closed, and reopened by name. libzip then writes yet another temporary file beside it and renames it into place. Loading libzip also happens only once the archive is opened, so its cost is never overlapped with other work. I want the staged archive written once, into the file already made for it, with no extra temporary file or rename. No stage files should be left behind in the archive's folder or the temp folder.

Today `StagedFile::Create` makes a unique file with `mkostemp`, closes the descriptor at once and keeps only the path. `Add` then calls `zip.Open(staged.path, ZIP_CREATE | ZIP_TRUNCATE)`. As the `Close` comment in the handle header says, libzip writes a temporary file beside the target and renames it over it. So every raw rewrite creates two temporaries, renames one over the other, and reopens by name a file it already had open.

I'll keep the descriptor in `StagedFile`, close it in the destructor before the unlink, and hand it to `ZipHandle::Create`. That call opens a truncated new archive through a `FileTarget` written straight into the descriptor. Reusing `Open` with different flags can't avoid libzip's temp-and-rename, so this separate route is needed. The handle keeps the target alive past `za_`, and `Discard` resets it. I still need to check two things. First, `FileTarget` must not close the descriptor itself, or it gets closed twice. Second, in `Add` the handle must be discarded before `staged` is destroyed, which depends on declaration order. A failed `Create` must also still unlink the stage file, and the destructor already covers that.

While here, I'll start loading libzip on a background thread with `ZipApiPreload`, constructed after the early not-found return. It overlaps the load with reading entries and matching specs, skips the thread if a load has already finished, falls back quietly if no thread can be made, and joins in its destructor. I'll also reserve `sources` to the entry count for raw rewrites.

Tests should pin down these cases:
- A rewritten archive holds the copied entries plus the new ones.
- No `.stage-` or `.parcelon-stage-` files remain after success or failure.
- A missing libzip still reports `zrLibraryMissing`.